The printed and PDF reading covers only the natal chart. A second chart can be laid over it as a bi-wheel, for transits, progressions, directions or synastry, but none of that appears in the document. Someone who compares charts and then prints or exports the reading loses the comparison. After the natal sections, the document should carry one part for each second chart, in the order the charts were made. Each part should give the chart's title and moment, its bi-wheel, and the aspects between the two charts. When no aspects fall within the orbs, the part should say so.

Today ReadingSections returns a fixed list of eight sections, from the heading through the aspect grid to the interpretation, and nothing else reaches the page. The sheet now has a secondCharts list of SecondChartSheet entries. Each entry has a title, a moment string, a WheelPicture (which can carry the outer ring) and a list of aspect lines. The chart window probably fills that list from its second-chart window. What is missing is a section that writes those entries, plus its place in the section list. I add it last, after the interpretation, so the natal reading stays whole and the comparisons follow it.

For each second chart I want the title, the moment and the wheel kept together. A heading stranded at the bottom of one page with its wheel on the next reads badly. WriteWheelSection already sizes the wheel as the smaller of the page width and kWheelMillimetres. So I work out the title height, the moment line plus a section gap, and that side length, and ask writer.take for the whole block at once. I draw the title in kHeadingNavy with a thin grey rule under it, then the moment in body text, then call PaintNatalWheel on a square centred across the width. Because the picture has an outer ring, it draws the bi-wheel itself.

I could have called WriteSectionTitle for the chart title, but that would let the writer break between the title and the wheel. Drawing by hand inside the single block I take keeps them on one page. The aspects that follow can flow freely, one line each through writer.writeText, under a "Aspects Between the Charts" title. An empty list prints "No aspects within the orbs." rather than a bare heading. An empty secondCharts writes nothing, so the natal document should come out unchanged.

Tests should check that a sheet with no second charts lays out as before. A sheet with one second chart should add its title, moment, wheel and aspect lines after the interpretation. A chart with no aspects should print the fallback line. Two charts should appear in their stored order. A small page should still hold the title and the wheel on the same page.